An ONVIF-only camera found by discovery offers only login, export and copy. Users cannot preview its video or take a snapshot without first going through the native SDK. A discovered network video transmitter should offer its preview right away, with main stream, sub stream and snapshot, before any login.

Today the record built from a WS-Discovery match gets exactly OnvifOperations() for its operations. The discovery test pins that: camera.operations equals OnvifOperations(). So the Preview operation, which the stream commands check through Can(entry, DeviceOperation::Preview), never appears for a camera that only speaks ONVIF. I'll add Preview in OnvifRecord only when the device type is Camera. An NVR must not get it, because it is not itself a video transmitter. After a login, LoginOperations should keep Preview only if the device offers a Media2 or Media1 namespace. That way a camera without media services loses Preview once the login reads its capabilities.

I'll also add a snapshot command under the preview submenu, gated like the sub stream on onvifAvailable and Preview. In the discovery test, the camera should expect OnvifOperations() plus Preview, and the clock should still be read once without a login. In the list test, the context menu should show login, the preview submenu, export and copy, and the submenu should hold main stream, sub stream and snapshot.